The WebSocket module's `connect` does everything in one long reader-thread lambda: it parses the address, builds the extra headers, resolves and connects, sets up TLS, runs the opening handshake, reads frames and dispatches messages, with cleanup repeated at several exits. It is hard to follow, review or change safely, and the frame reading cannot be looked at apart from the rest. I want it reorganised into clear stages. What scripts see must not change: the same events, the same failure messages, the same 64 MiB message limit, and the same handling of close, ping and pong.

Today `connect` checks the id and URL, registers the connection, and then starts a reader thread whose lambda does the whole life of the socket. It captures host, port, target, host header, extra headers and the secure flag as separate values. It defines a local `failed` that sends `websocketFailed` unless the connection is closing, then detaches the reader and removes the entry from `connections_` if it still maps to this connection. The close-frame path repeats that removal by hand. Resolving, connecting, TLS, the handshake with its accept check, and the frame loop all sit inline, each exit but the close-frame one going through `return failed(...)`.

This is a matter of structure, not a wrong result. With every step inline, a change to the handshake or the frame parser means reading a hundred lines of thread body, and the duplicated removal logic can drift. I want each stage to report why it stopped as an optional string, and the thread to decide once what to send and then clean up once.

My plan has five parts. An `Endpoint` struct holds what the URL and options produce, built by a free `endpointFor` that returns nullopt for anything that is not ws or wss with a host, plus a `headerLines` helper for the custom headers and protocol list. `dial` and `handshake` become members of `Connection`, since they use its fd, TLS state, `writeAll` and `readExactly`. `readFrame` reads and unmasks one frame and applies the size limit against the size of the message so far. `readMessages` on the module runs the loop, because it has to send events. `forget` is the single place that detaches the reader and erases the table entry under `mu_`. The thread then reads naturally: dial, handshake, send open, read messages, send failed if there is a reason and we are not closing, forget. I keep `headerValue`, `acceptFor` and `closeCode` as small helpers in an anonymous namespace rather than members, because they need no state.

Behaviour has to stay exactly the same, and the edge cases are where it could slip. A server close frame must return nullopt, so no `websocketFailed` follows the `websocketClosed`. A broken connection after `close()` set `closing` must still stay silent. The limit check keeps both halves, a single frame over `kMaxMessageBytes` and the accumulated message over it. A ping is still answered with a pong carrying the same payload, and neither a ping nor a pong touches the message buffer. Continuation frames keep the type of the first frame. In `headerValue` I add a guard for `start == npos`. Because the head ends in CRLF unless it stops at `kMaxHandshakeBytes`, that case can only happen when the head is cut off there, but the guard costs nothing. The capture moves the endpoint into the lambda, so nothing is left dangling.

The header needs declarations for `forget` and `readMessages`, plus `<optional>` and `<string>`. `Endpoint` has to be declared before `Connection` because its member declarations take it. I should make sure nothing else in the file still relies on the old capture names.

Tests should pin the same things as before. Cover a bad scheme and a duplicate id failing at once with their messages, and an unresolvable host. Cover a 101 response with a wrong accept value, and the chosen protocol reported on open. Cover a fragmented text message arriving as one event, a binary message arriving base64-encoded, and a ping interleaved in a fragmented message. Check that a close with code and reason gives `websocketClosed` and no failure, that a close without a code reports 1005, and that a frame over the limit fails with the 64 MiB message.